The device card's row API takes a bare boolean that says whether a row counts down with the clock. At call sites such as `addRow("Lease", leaseText, true)` the `true` means nothing without opening the header. Callers should be able to say plainly whether a row is redrawn as the clock moves or only when the model changes. Behaviour must stay the same.

Today `DeviceCard::addRow` takes `bool movesWithTime = false` and stores it in each row entry. `renderClock` redraws only the rows where that flag is set, so the lease countdown updates as time passes while the other rows wait for a model change. The logic is fine. The trouble is that a trailing `true` at the call site says nothing about what it controls.

I'll replace the bool with a scoped enum declared in `DeviceCard`, with `onChange` as the default and `withClock` for the lease row. The row struct stores it, and `renderClock` compares against `withClock`. Adding a comment or a named local at each call site would also help, but each caller would have to repeat that. An enum makes the meaning part of the signature, and a scoped enum won't silently accept a stray `true`, so every caller that passes the flag has to be updated. In this file that is only the Lease row; other callers, if any, still need a look. Rows added without an argument keep the default and behave as before. A test should check that only the Lease row changes on a clock tick and that every row refreshes on a full render.